Today, Update and Restore become clickable the moment the serial port opens, before the bootloader has answered. A user can start writing to or restoring a device that never replied, and the run fails partway or does something unintended. Both buttons should stay disabled until the bootloader answers the connect handshake with its version. In test-data mode they should still be usable at once. After a disconnect, Connect should be usable again so the user can retry, unless a transfer is still running. When a port fails to open, that failure should remain the reported outcome.

Right now `SetConnectState(true)` walks one table, `kEnabledWhileConnected`, that holds DisConnect1, BtnRestore and BtnFileOpen, and enables all three as soon as the port opens. `RunHandshake` calls it before `GreetBootloader` runs, so the device actions are live during the greeting and stay live if the reply never comes. They only go dark when a failure path calls `SetConnectState(false)`. That gap is the cause. Enabling "connected" controls is tied to the port, not to a bootloader that has actually answered.

My plan is to split the table. DisConnect1 still follows the port, because the user must always be able to disconnect. BtnRestore and BtnFileOpen move to a separate table, `kDeviceActions`, and a small `EnableDeviceActions` turns them on. Connect then enables them at once only when TestData_CB is checked. Otherwise `RunHandshake` enables them after the Version reply, next to the success report. I could instead leave them enabled and refuse clicks later, but a button that works but refuses is worse feedback than a disabled one. `StartTransfer` also gets a guard so the restore frame goes out only in test mode or after `BootloaderAnswered()`. That covers any path that reaches a transfer without the handshake.

On disconnect, `SetConnectState(false)` should re-enable Button_Open itself, except while `state_.updating`. In that case the transfer's end handles it, and `EndTransfer` should enable Connect for every ending, not just PortLost. The explicit enable in `Comm1RequestHangup` stays for the cut-short transfer. The port-open failure path recurses into `SetConnectState(false)`, so Connect comes back there too. `Session_.Close()` happens first, and I'm noting that no click can run while it drains.

Most failure paths repeat the same pattern: set `outcome_.result`, set the reason, sometimes beep, show a message. `RunHandshake` also had a special case so that a PortFailed result is not overwritten by DeviceFailed. I'll route all of these through a shared `ReportFailure` with a notice kind and a `ReportSuccess`. The shared helper should probably keep an existing PortFailed outcome, which the handshake comment relies on. `Comm1RequestHangup` can then call `SetConnectState(false)` first and report afterwards. That is harmless, because disconnecting doesn't touch `outcome_`. The other handlers for Connect, Erase, the wizard and the file dialogs need the same switch.

Tests should pin down the following. After Connect with no Version reply, BtnRestore and BtnFileOpen stay disabled. After a Version reply they are enabled. With TestData_CB checked they are enabled right after connect. After disconnect, Button_Open is enabled unless updating. A port-open failure leaves PortFailed as the result after the handshake's failure report. Restore without an answer sends no restore frame.